The graph export keeps a separate helper just to wrap one call that builds the SVG document, and it has only one caller. This makes the export switch harder to follow. I want it simpler, with exactly the same output for every format.

Right now `ExportGraph` switches on the paper format. The Png case encodes `RenderGraphImage` in place. The Pdf case hands off to `RenderPdf`, which probably earns its own function because of the page layout work around it. The Svg case calls `RenderSvg`, and that does nothing more than wrap `GraphPictureSvg(QtTextMeasurer(), formulas, options.withList, options.style)` in `QByteArray::fromStdString`. A helper that thin only sends the reader elsewhere. I'll put the call directly in the Svg case, matching the Png case. I'll move its comment there too, since it records that the SVG is the page's document measured with the desktop's fonts. Then I'll drop `RenderSvg`.

Before deleting it, I still need to confirm nothing else in the file calls `RenderSvg`. The bytes returned for each format should not change at all. So the existing export tests should pass as they are, and the SVG output should still match what the page produces. The tests are getting a similar tidy-up elsewhere. There, repeated checks of whether a library is loaded move into one shared helper, and this change doesn't depend on that.